AddToBuffers runs for every card seen, and it is slower than it needs to be: it takes each step (insurance count, betting buffer, playing buffer with its straddle side) through its own general path and checks. I want the common case to be cheaper. Results must stay exactly the same, including which error is raised and what has been written when a card or depth is out of range.

Today AddToBuffers checks that the tables are loaded and the card is in 0..13. It then adds the card's insurance value to InsuranceCount_, and goes through PutBetting and PutPlaying one after the other. PutPlaying can reach the straddle buffer's PushLeft, which drops to PushLeftSlowly outside its ring case. My plan is to work out every write position first: the next betting and playing slots, and the next straddle left head. If all of them are valid, I write the values directly. If any is missing, I fall back to a new AddToBuffersStepByStep, which sets the insurance value already computed and then calls PutBetting and PutPlaying in the old order, so errors come from the same place they always did. Computing everything first means the fast path never leaves a half-finished write.

To support this, BoundedBuffer gets a count_ that Make sets, plus an unsigned Offset, so an index below the lower bound wraps to a large value and fails the Count() test. StraddleBuffer gets a ringDepth_ that Make sets to the depth when it is at least 1 and to INT32_MIN otherwise, so a non-positive depth can never match. The insurance sum goes through rt::Add16 before any buffer is touched. That probably raises on overflow as the old Add did, before anything is written. The card check becomes an unsigned compare, which still rejects negative cards. A test should drive a fast object and a step-by-step reference with random cards, depths from -1 to 4, resets, hole cards and overflowing insurance values. After each step it should compare the error codes, the insurance count and every buffer element.